Hosts that drive a Kovra camera or a ZE Redeze without the GenICam file, such as the camera objects of the camera modules, have no shared definition of the acquisition registers. They need the addresses and mode values to write directly. Those numbers must stay exactly the same as what the simulated camera answers on, so that a mismatch is caught at build time rather than by a silent grab failure.

The simulated camera in this file already lays out its feature registers as offsets from KvDeviceReg::FEATURES_BASE, through SimCameraFeatures: acquisition mode, start, stop, frame count, TL params locked and status. It also has its own SimAcquisitionMode values. Host code that does not load the GenICam file has nothing to refer to. The plan is to publish a KvAcquisitionReg namespace in the device register header, with absolute addresses and the MODE values. It applies to the plain camera and to the Redeze, where the registers start and stop the video of the camera behind it.

I'd rather not make the simulator include the host header and drop its own offsets. The simulator's layout probably also serves the GenICam file. So I keep both definitions and pin them together with static_asserts next to the simulator code: each KvAcquisitionReg address must equal FEATURES_BASE plus the matching SimCameraFeatures offset. The recording and readout mode values I'm checking, CONTINUOUS_RECORDING and MULTI_FRAME_READOUT, must match SimAcquisitionMode. The asserts only need to compile. The runtime check comes from the new Redeze grab test, which connects a grabber to the simulated device, drives a camera object and grabs frames.